Several places empty or reorganise a folder while walking it: clearing the extraction target before unpacking, migrating legacy web content, and pruning old web versions. Changing a folder mid-walk can skip entries, and a failed step can throw. These clean-ups must be complete and report errors without exceptions.

Today `prepareExtractionTarget` opens an `fs::directory_iterator` on the target and calls `fs::remove_all` on each entry inside a range-for over that same iterator. The standard leaves it unspecified whether entries removed or added after the iterator is made are still seen. The range-for also advances with `operator++`, which throws instead of filling `code`. The other file does the same in `migrateLegacyWebContent`, which moves or deletes items, and in `removeOtherWebVersions`. The migration also calls `fs::symlink_status(destination)` without an error_code, so it can throw too.

I'll add one helper, `folderItems`, declared in the header. It collects the paths into a vector first, advancing with `increment(code)` and stopping at the first error, so nothing is changed until the listing is done. Patching each loop on its own would repeat the non-throwing walk three times. `prepareExtractionTarget` and the migration check `code` before acting. The migration gives `symlink_status` an ignored error_code. A test should confirm that after install the web root holds only the new version folder and that files such as `0.7_09/pc/js/app.js` actually exist.